The reader refuses a count (LM, LM3, CURVES, POINTS, OUTLINES, RADIIXY) when the rest of the file is too short to hold that many items. This guard is meant to reject absurd counts before any memory is allocated. Today it is too strict. It assumes each item is a well-formed line of a certain length. So a file whose lines are short or malformed gets a generic "doesn't fit" refusal instead of the specific message for the bad line. A valid file can also be refused when its last point line has no line end. Only impossible counts should be rejected at this stage.

Before allocating for a block, each reader calls CheckFits with the count and a per-item minimum byte size. ReadSpecimenStart, ReadCurves, ReadOutlines, ReadOutlinePoints and ReadRadiiXY all do this. The minimums are 4 for a 2D point line ("1 2" plus a line end), 6 for a 3D one, 9 for a curve block ("POINTS=0" plus a line end) and 8 for an outline block. These figures describe the smallest *well-formed* item. The guard therefore makes a judgement about content, not only about size.

That causes two problems. First, suppose a file declares LM=3 and then has three lines holding a single number each. The size check fails, and the user sees a count-does-not-fit message. The useful message would say which point line is malformed, and that message lives in the line-parsing code the check prevents us from reaching. Second, the 4-byte figure assumes every line ends with a line end. A file whose last point line is "1 2" with no trailing newline has only three bytes left for that line. If CheckFits compares count times size against the remaining bytes, which I still need to confirm, such a valid file is refused. The curve and outline figures have the same flavour: they bake in a layout.

The purpose of the check is only to stop a huge count from triggering a huge allocation. For that, any positive lower bound per item works. I will use a single floor of 2 bytes for every line-based item, one character and its line end, named kLine. That floor still turns away a count of hundreds of millions in a small file. It lets anything plausibly real through to the normal parser, which then reports the actual defect in its own words. I considered keeping distinct per-kind sizes and merely shaving off one byte for a missing final line end. That would keep the tie to content and still hide malformed-line messages, so I prefer the uniform floor. The radius and chain-code minimums, kRadiusValue and kChainCode, stay as they are. They already sit at the smallest possible size, a digit and a blank and a single character.

Edge cases to keep in mind: a count of zero must still pass. Negative or empty counts are handled earlier by Count and the silent-failure path, not here. With a floor of 2, a file of n one-character lines whose last lacks a line end has 2n−1 bytes and may still be refused. Such lines are malformed anyway, since no point line is that short. The product of an int count and 2 fits easily in the 64-bit arithmetic the constants already use.

Tests should pin down four things. A valid 2D file whose last point line lacks a line end must load. A block of short malformed point lines must produce the per-line error message and not the size refusal. A CURVES or OUTLINES count far beyond the file length must still be refused before allocation. The 3D specimen path must behave the same way with the common floor.